Words with letters outside code page 1252 are mishandled in several places. The suggestion popup and the spelling dialog show the engine's raw 1252 bytes instead of readable text, so an accented suggestion displays as garbage and choosing it can write that garbage back. Words with letters the code page lacks ("Ł", "ą") get flagged and "corrected" into something that loses the letter. The suggestion-learning dictionary already holds entries damaged this way ("cafÃ©"), and they are offered first. A dictionary name containing "%" is treated as a path macro. A name the settings file cannot store unchanged still gets listed. All of this should just work.

Today OpenMainDictionary and OpenCustomDictionary build each candidate path by joining the folder and the name and then running ExpandPath over the whole result. The folder is ours and may legitimately contain macros. The name is a user's plain file name, though, so a "%" in it gets expanded too, and the file actually opened differs from the one asked for. I will expand only FDirs[i] and then join the untouched Name. In OpenCustomDictionary the expanded folder is already computed once for ForcePrivateFolder, so I keep it in a local and reuse it rather than expanding twice.

Listing a custom dictionary has a similar problem. SetCustomDictionaryListed adds any name that OpenCustomDictionary accepts. A name with a control character, a leading or trailing space, or surrounding quotes may not come back from the settings file as written. After the next load the list would then point at a different file. I will add a check with IsStorableDictionaryName before opening, so that only names the settings can round-trip get listed.

The encoding problems share one cause: the engine works in 1252 bytes while controls and files are UTF-8, and the conversion is missing at the boundaries. ShowPopupMenu passes each suggestion straight into AddPopupMenuItem as a caption and takes the chosen caption back as if it were engine text. I will convert every suggestion with SpellWordToText for all three menus (replace, change all, autocorrect). I will convert the chosen caption back with SpellWordFromText into the AnsiString the switch already uses. PromptWord hands FCurrentWord to the dialog control, which expects text, so that call also goes through SpellWordToText. The OnPromptWord event keeps receiving FCurrentWord unchanged. Whether that form is what hosts expect still needs a look.

A letter the code page lacks now reaches the engine as a marker byte that 1252 leaves undefined. No dictionary can contain that byte, so DictionaryVerdict would always reject such a word and offer a replacement without the letter. The right answer is to pass the word over: if HasForeignLetter(Word) is true, return 1 before any dictionary lookup. The alternative, trying to match the remaining letters, would invite exactly the lossy rewrite the user is complaining about.

For the learning dictionary, entries damaged by earlier faults should be cleaned when it is opened in OpenDictionaries, not every time a suggestion is built. I will add DropMisencodedEntries. It walks the added words and the autocorrect pairs and uses IsMisencodedWord to decide what is damaged. A pair is dropped if either side is damaged, and it is removed by its word. I collect first and remove afterwards so that removals don't shift indices mid-loop. I save only when something was actually removed, so a clean file is never rewritten. Only FLearning gets this treatment; the user's own custom dictionaries are left alone, since entries there reflect deliberate choices.

Tests should cover several cases:
- A dictionary named with a literal "%" in a macro-bearing folder opens at the literal name.
- A name with a trailing space or surrounding quotes is not listed.
- A learning dictionary containing "cafÃ©" as a word and inside a pair loses both on open and is saved.
- An untouched learning file keeps its timestamp.
- A word containing the marker byte gets verdict 1.
- Popup captions are UTF-8, and picking "café" hands back the 1252 form of the word.